Today, when `nconfig-cli lang build` is given a FIFO, a device such as /dev/null, or a folder as the output path, it renames the newly built file over that entry. The original entry is destroyed, and as root this includes a device node. The build should refuse any output that is not a regular file or a new name, and leave it untouched.

The build function already prints an error and returns cli::Failed when the source cannot be compiled. After that it writes the bytes through a QSaveFile on target. QSaveFile writes to a temporary file and renames it over the target, so whatever stood at that path is replaced. That is fine for a regular file, but it destroys a FIFO or a device node. Opening the target directly instead would avoid the rename, but it would lose the whole-or-nothing guarantee the comment promises, and it could block on a FIFO. So I check the target first with BoundedFile::CanReplace, which wraps RegularFile::CanReplace. That check follows links. It allows a path where nothing exists yet, and it also lets through a name it cannot stat, leaving that error for the writer to report. On refusal I print "nconfig-cli: cannot write <target>: <reason>" and return cli::Failed.

A test should create a FIFO at the output path and run lang build on it. It should confirm exit code 1, confirm that stderr contains "not a regular file", and confirm with stat that the FIFO is still a FIFO. It is skipped off Unix.